The mount-server tests check the same behaviour twice: once for a failed export call and once for overlong directory or group names. The two versions differ in setup. The failed-call case starts the output list as null, so it cannot show that the list is cleared. Merge them into one test that runs every case under the same conditions and reports which case failed.

Today FailedCallsAreRetriedThenCountAsEmpty sets fail_exports, starts list at nullptr, and expects four export calls. Because list already holds null, the EXPECT_EQ(list, nullptr) check passes even if shwmnt_get never writes the output. It also relies on export_calls and exports starting from whatever the fixture gives. OverlongNamesFailTheCallAndCountAsEmpty is stricter. It resets export_calls for each case and seeds list with a non-null value, its own address. But it only covers a 1025-character directory and a 256-character group name. Both tests expect the same result: shwmnt_get returns 0, list is null, and export_calls is 4, meaning the first call plus three retries.

I will fold both into one loop over a table of extra export entries. An empty entry stands for the system-error case, so fail_exports is set exactly when the entry is empty and cleared otherwise. Every case starts from the same base list, "/srv/a" with group "g", and appends its bad entries. Every case resets export_calls and uses the non-null sentinel, so the system-error path must now really clear the output. A SCOPED_TRACE names each case as "system error" or "overlong name", which replaces the old bad.dir.size() message. That message did tell the two overlong cases apart, as 1025 and 2. A comment above the test states the shared rule. The test should pin down, for every case, a return of 0, a null list and exactly four calls.